The time scale tests carry their own private helper for turning a birth moment and place into a ChartState. Other chart tests need the same setup, and copying it into each file lets the copies drift apart in small ways, such as how zone magnitudes or the east and south flags are filled. I want one shared birth-setup helper for chart tests, with these tests keeping their current behaviour.

Right now this test file defines a Place struct (longitude degrees and minutes with an east flag, latitude degrees and minutes with a south flag) and a Birth function in its anonymous namespace. Birth fills a ChartState: it narrows each int to std::int16_t, stores the signed zone shift, stores std::abs of the shift as intZoneHours and intZoneMinutes, and maps each bool to kTrue or kFalse. Because it lives in an anonymous namespace, no other test can reach it, so the next chart test would have to copy it.

I will move Place and Birth unchanged into a shared test header under a testing namespace. Here I will pull them in with using-declarations, so kNullIsland and every Birth call keep compiling as they are and nothing else in the file needs editing. The <cstdint> and <cstdlib> includes were only for Birth, so they go with it; the header has to include them itself, plus the ChartState definition. Since it is a header, Birth has to be inline to avoid duplicate definitions when two tests link together. I still need to check that nothing else here uses std::abs or std::int16_t. The existing time scale tests, passing unchanged, are the check that the helper behaves as before.